The screenshot program that walks the main window no longer covers what the window now does. There is no capture of a real right click on a file, none of the file list sorted by a header click, and none of the window grown beyond its default size. The "end" bad-input case no longer produces the invalid-number message, the live-update capture is still named for a missing updater, and the recovery summary is never shown in its "More" form. The captures should show each of these as a user would meet it, and leave the window as it found it for the shots that follow.

Today `browsingShots` selects a file, captures the item menu through `grabModal`, which calls `showItemMenu()` directly, and then switches views by calling `listPane().setViewMode` itself. That menu is not opened at the pointer by a click, so the real right-click path is never captured. I want a shot where a right button press and release go to the details view's viewport at the centre of the file row's first cell. The menu is a separate popup window, so grabbing the main window alone would miss it. A single-shot timer can find `QApplication::activePopupWidget()`, paint its grab onto the window's grab at the popup's position relative to the window, save the result as "20-right-click-menu", and close the popup. If no popup appears, the timer saves nothing and returns, so a missing menu shows up as a missing image, not a hang. I also want the view switches to go through `runCommand`, the same path the menu takes, instead of the pane's setter.

For sorting, the list pane now sorts on `sectionClicked`. A first click sorts ascending, a second on the same column sorts descending, and a third clears the indicator and calls `sort(-1)`. A synthetic press on a window that is off screen does not reach the header's section tracking, so I emit `sectionClicked(FileListModel::Name)` directly. Two emits give Z to A for "30-sorted-by-name", and one more afterwards restores catalog order, so later shots see the same rows as before.

The window can now be maximised and resized. Off screen, "maximised" means the virtual screen's size, which may hardly differ from the normal size. If the maximised width is under six fifths of the normal width, I resize the window to one and a half times the normal size, as a big monitor would give. Then I take "31-maximised", return with `showNormal()`, and resize back to the saved normal size. That restore matters because the window now remembers its last size.

The find and filter dialogs that come next may list the folder again, so the row chosen earlier may no longer be the file. Before the file properties shot I search again for the first non-folder row and select it. Otherwise "25-properties-file" could quietly show a folder.

At the end I want the recovery summary with renamed files. Running `RecoverAll` a second time into the same destination should rename every file, and a second scene, "msg-recovery-summary-more", names that message.

In `main`, the "end invalid" case uses 4294967296. The end field probably accepts 64-bit values now, so that number would pass. 18446744073709551616, one past the 64-bit range, keeps the case invalid. The live-update scene was named for a missing updater, and I am renaming it to "msg-live-update". I still need to check what the updater path now shows so that the name matches. The new code needs `QHeaderView` and `QPainter`. The shots to check afterwards are: the menu drawn at the pointer over the row, the names in descending order, the grown window with the skin continued to its right edge, properties showing a file, and the second summary listing renames.